When a player connection closes, its client channels are left in the channel manager until the next tick reaps them, and a component process's channel keeps its registry entry until then. Other threads can find a dead channel under a reused key, and a new login can race with it. The router's close path needs to drop a closed channel from the table right away. It must not touch a channel that has since been re-registered or rebound, and a component's registry entry must go with its channel.

Today only update() gets rid of closed channels. After selection it takes s_mutex_ exclusively and calls the templated reap with a no-op callback. For the internal map it takes internal_mutex_ and passes a lambda that calls components::instance().remove_component. Because reap is static and expects its caller to hold the lock, any other caller, such as the router handler's on_close_impl, would have to copy the lock choice and the component removal. I would rather give the channel manager a method that can be called from any thread, so there is a single place that knows how to erase. To get it, reap becomes a member that takes the vector and an `internal` flag. From the flag it picks the mutex and the map itself, and it removes the component while still holding the map lock. The ordering comment moves along, since the registry lock still has to come after the map's lock. The new remove_closed_channel returns early on a null pointer. Otherwise it wraps the channel in a one-element vector and calls reap with is_internal_key of its key, so the tick and the close path run exactly the same guards.

Those guards carry over unchanged: erase only if the key still maps to this same pointer and the state is still Closed. A test should cover a few cases. A closed channel must be gone from find_channel at once. A channel re-registered under the same key must survive. A channel rebound out of Closed must survive. An internal key must also drop its component. The header's thread notes need the new method added to the "any thread" list.